The uninstaller removes the registry values its install log lists, but nothing guarantees that another program's data under the same key survives. When our values are the last ones in a key that still has a subkey someone else created, that subkey and the key holding it must stay, just as the user's own files in a folder do. Leaving that key in place is expected behaviour and should not be reported as an item that could not be removed.

The test for keeping the user's files already puts foreign data beside ours: a file in the docs folder, and a folder where the log names a file. It then checks that the foreign data stays and that the leftover list names exactly the entries that were refused. The registry has no such case. The only registry line there uses root 7, which does not exist. So nothing covers what happens to a key once the log's RemoveRegistry lines have taken out all of our values. I still need to read the removal code to see whether it tidies up keys. If it does, I need to know whether it deletes them recursively, which would take a subkey that is not ours with it.

I will extend the same test rather than write a new one. Under root 2 I create a subkey Software\Uninstall\Tool\Sub with a value that is not ours. The log removes the two values we set, UninstallString and DisplayName. After that the parent key holds no values of ours but still has a child. SimKeyExists must then find Sub. The reported message must still say "4 items could not be removed", so keeping the parent does not count as a failure. Any tidying of keys should delete a key only when it has no values and no subkeys left, and should treat a key it has to keep as normal, not as something it failed to remove.